When a legacy session conversion is aborted without the user pressing Cancel, the window still treats the work as running. This happens when an export is cancelled from outside or when the window's run ends. The window should report every abort through the same query, so that all paths agree on whether the work was stopped.

Right now VLConvertLegacySessionWC keeps two records of an abort. One is its own m_userCanceled flag, which cancelProcess sets and setUpFor clears. The other is the shared LegacyConversionControl, whose abort() cancelProcess already calls. userCanceled() reads only the flag. Anything that aborts the control directly therefore leaves userCanceled() false, such as the window's end. U_ProgressCheck has to copy the state back by hand. The two can drift apart.

I will drop the flag and make userCanceled() return m_control->aborted(). The control is recreated in setUpFor, so a fresh run starts clean without an explicit reset. In U_ProgressCheck, a cancelled job now calls m_control->abort() instead of setting the flag. I keep the name userCanceled(), because callers probably still use it. Its comment will say it covers any abort. A test should check that cancelling the export job from outside makes userCanceled() true. It should also check that after setUpFor, userCanceled() is false again.